When a bank save fails, the message always says the file "is as it was before", even when the file never existed. That is false for a new bank. Save All also says nothing about banks the operator declined to replace and counts them as saved. The messages should say what really became of each file, so the operator is not misled about what is on disk.

Today saveSheet returns a bool. It returns true both when it writes the file and when the operator answers No, or the sheet goes away while the question is open. It fills `failure` only when folder_.replace fails. The callers then add a fixed "is as it was before" to the message. So a bank whose file did not exist yet is described wrongly, and Save All cannot list or count the banks that were kept. I want three outcomes, written, kept and failed, with the report line naming the file and bank and saying what happened. For that I check whether folder_.fileNames() has the file before writing. I also capture the name once, because `s` can become null after mayReplace.

cmSave_Click should still raise an error only on a failure. Its fixed text should just say where the bank files are. cmSaveAll_Click should list every bank that was not written. Its total presumably counts all the banks not written, and it should say "the other banks were saved" only when some were. I probably also need to rethink the tone of the dialog when nothing actually failed. Tests should pin down three things: the "was not created" wording for a read-only folder, the mixed kept, failed and saved counts, and the case where every bank is either kept or failed.